Converting a folder of files into a destination has three rough spots. If a folder, not a file, appears at a target path between the first check and the write, the user gets asked whether to overwrite it. It should instead be reported as an output that cannot be opened. An entry that is run again can carry a stale status from its previous turn into the new one. Every successful write is also recorded for conflict checking, which adds bookkeeping on large runs and is only needed for paths the user typed in.

Today `Run` clears the message, the failure code and the written list at the start of a turn, but it leaves `result.status` alone. If an entry comes back for another turn, whatever status it ended with last time stays there until something overwrites it. I want the turn to start from `EntryStatus::Pending`. The entry only gets a final status when the turn ends, so anything earlier is leftover. Probably the caller copies the result out only after the turn, but that still needs a check.

In the write loop, a `ConvertStatus::TargetExists` from the converter, when the earlier look saw nothing, sets `exists = true` and goes round again. The policy then treats the path as an existing file and may ask `AskOverwrite`. That is wrong when what appeared is a folder. So before deciding again I check `TargetExists(target)` once more. If the path still does not count as an existing target, I fail the entry with `ErrorOpeningOutput` instead of offering to overwrite something that is not a file. A file that really appeared still goes through the normal decision.

`m_claims.Written` is currently called for every target that gets written. Planned targets are already checked against each other through the per-entry planned lists and the first-planner map, so adding them to `m_written` gains nothing and grows a map on runs with many entries. The key computation is also being made cheaper in the same effort for the same reason. Only a path the user supplies through `AskRename` was never planned, so that is the only one other chosen paths need to be checked against. I track this with a local flag that is set when a rename answer is taken, and I call `Written` only when it is set. The optional returned by `AskRename` needs a different name, since the flag takes the name `chosen`. I also update the comments on `Written` and `m_written` to say they are about chosen paths only.

Tests should cover several cases. A directory created at a target after the existence check fails the entry with `ErrorOpeningOutput` and never prompts. A file created there still leads to the overwrite question. Two entries renamed by the user to the same path still conflict. A renamed path that collides with another entry's planned target still conflicts through `ChosenConflict`. An entry run twice does not keep its old status at the start of the second turn.